The helper that sets COV from the MEAN and STDDEV slots returns a flag saying whether COV was written. Callers appear to ignore it, so it only adds noise to the interface. It should report nothing, and its documented behaviour should otherwise stay the same.

Today SetCovFromMeanAndStdDev computes COV as STDDEV divided by the mean, or by its magnitude when the divisor is MeanMagnitude. It does this only when |M| exceeds the machine's smallest relative spacing. Otherwise it leaves COV alone and, with KeepAndWarn, puts kMsgCovNotCalculated on the status. A NaN mean fails the comparison, so it takes the fallback path. The bool it returns only repeats which branch ran, and the status warning already tells callers that matter. As far as I can tell nothing branches on the return value, but I still need to check every call site before I drop it.

I'll make the function void in both the declaration and the definition. The early return becomes an if/else-if, and the warning stays tied to KeepAndWarn only. I'll drop the "Returns true" sentence from the comment. Behaviour doesn't change, so existing tests on COV values and the warning should still pass. The build itself will catch any caller that still reads the result.